The setout window remembers a file's layout in scattered pieces: the column list under one setting, the encoding and the lines to skip under others, and the same again for control files. The pieces can come back out of step, and a control file chosen without its own reading setup quietly borrows the design file's, with no record of what it was actually read as. I want the columns, the encoding and the lines to skip kept and recalled as one layout, for design and control files alike. An older saved column list should still come back, and unreadable saved values should fall back gracefully.

Today `CSetoutWindow` carries a design file's layout as two loose fields on `Source`, a `columns` string and a `reading::InputReading input`. The control file gets `controlColumns` plus an `std::optional<reading::InputReading> controlInput`, where "none" means "as the design file". Persisting follows the same split. `Remember(kColumns, …)` stores the list, and `rememberInput` writes the encoding name and the skip count under `kEncoding`/`kSkipLines` or their control twins. `recalledInput` reads them back by matching the name against `reading::kTextEncodings`. `OnOpen`, `OnChooseColumns` and `OnChooseControl` each repeat the same steps: recall, ask, remember columns, remember input, and copy both into the source.

The fields belong together. The layout dialog edits list, encoding and skip count at once, and a list only makes sense against the lines it was chosen on. Stored apart, they are written in separate calls and read back in separate calls, so nothing keeps them as one unit. The optional control input also leaves the control file's reading implicit.

I'll use a single `FileLayout` value with `columns` and `input`. `Source` then holds `layout` and `controlLayout`, and the dialog hands back the whole thing through a `layout()` accessor beside `columns()` and `input()`. The settings side becomes one key per kind, `kLayout` and `kControlLayout`, written through `LayoutValue` and read through `LayoutOf(value, fallback)`. I could keep the separate keys and just wrap the calls, but that leaves the drift in place, so one stored value it is. `askColumns` shrinks to a path and a layout, and the three handlers collapse to recall, ask, `rememberLayout`, and assign. `requestOf` reads `source.layout.columns` and `source.layout.input`, and builds the `ControlFile` from `controlLayout`.

There are a few edge cases. For an earlier run's settings, `recalledLayout` builds a fallback from the plain column list still under `kColumns` (default `kDefaultColumns`) or `kControlColumns`. `LayoutOf` must take any part that is missing or unreadable from that fallback: an encoding name this build doesn't know, a skip count that isn't a number, a bare string where a map is expected, or no key at all. An encoding left on 自动 must read back as no encoding, not as the fallback's. Control columns stay "" to mean "the design file's". So `OnChooseControl` starts from the recalled control layout when no control file is set, otherwise from the shown one, and fills empty columns from `m_shown.layout.columns`. In `load`, a request's control input that is absent becomes `request.input`, so the control layout always holds a concrete reading. The old encoding and skip keys aren't read any more. A first run after this starts those parts at their defaults and keeps only the column list, which probably deserves a note.

Other files have to follow. The header's `Source` fields and `askColumns` signature change, and `bool operator==` stays defaulted, so `FileLayout` needs equality too. The dialog gains `layout()`, and the header includes the new layout file. Whoever else reads `kColumns` or the encoding keys still needs a look.

For tests, the existing Big5 test should check that the `layout` setting reads back with columns `name,code,y,x,h` and encoding Big5 together, not a separate `encoding` string. A unit test on `LayoutOf` should write a GB18030 layout with three lines skipped, an automatic one, a map with an unknown encoding and a non-numeric count, and a bare old-style string. It should then assert full read-back for the first two, with automatic staying unset and skipping 0. The last two, plus a missing key, should come back as the fallback in every part.